When an open or write fails with "unable to open database file", the connection layer works out the operating system's reason. That probe must never create, replace or delete a file at the database's journal name. Another program, such as the members program starting a write, may put its rollback journal there at any moment. If that journal is removed, SQLite loses its only way to recover from a torn write. The reason should be learned without touching that name, and a journal another connection holds must stay exactly as it was.

The connection layer turns SQLite's bare "unable to open database file" into a specific error by asking why the journal could not be made. The helper that answers is db::detail::systemReason, which takes the sqlite3 handle and the engine's message and returns an errno. As far as I can tell, the way it learns that reason today involves a file at the path plus "-journal", made and then removed or otherwise handled there. I still need to read its body to be sure. Whatever it does now, the requirement is the same: the folder must see no create, delete or rename of that name caused by the probe.

This matters because that name is shared. A second connection inside a transaction keeps its rollback journal exactly there. A probe that removes it, or that fails to make its own file because one exists and then cleans up, takes away SQLite's recovery record. After a crash the database would be left torn. The window is small, but the members program and the console really do write the same file at the same time, so it is not theoretical.

The approach I want is to take the reason from what the engine already recorded. SQLite keeps the last system error of the failed call on the handle, probably through sqlite3_system_errno, so systemReason can answer from the handle and the message alone. Any probe that touches the filesystem, even a uniquely named temporary file beside the database, still creates and removes entries in the folder. It would also measure a different operation from the one that failed. So it is better to drop filesystem probing entirely than to rename the scratch file.

The test needs a real engine handle, so I include SqlSupport.h and use db::detail::engineOf on the driver of the connection's QSqlDatabase. I also need a failure that leaves ENOENT as the system's last word without going near the journal. ATTACH of a "file:…missing.mdb?mode=rw" URI does that: it fails as E_FAIL and leaves the same errno a journal that could not be made would leave. Calling systemReason with "unable to open database file" must then return ENOENT.

To prove the name is left alone I watch the folder with inotify, non-blocking, for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. The watch goes on after the setup and before the call, so only the probe's own activity is recorded. I drain the events, collect the names, and fail with the list if the journal's file name appears. The inotify and unistd headers make this test Linux-only. That is acceptable for this suite, but the includes should stay guarded if the project ever builds elsewhere.

Two rows cover the edge cases. In the first, no journal exists, and the journal must still not exist afterwards. In the second, another connection opens the same file, calls BeginTrans and inserts into Program. I read its journal's bytes before the probe, and afterwards the journal must still exist with identical contents. That catches both removal and overwriting. Holding the other connection in a std::optional lets it outlive the probe and be destroyed at the end of the test, rather than being committed or rolled back in the middle. It would also be worth checking the callers of systemReason, so that none of them still expects the probe to have created something.